When a server-side backup fails because the server refuses before it ever opens the target file, for example when the database is shut down or the password is wrong, the run still reports and logs that the previous copy with that name may be gone. That is false and alarming, because nothing was written and the old copy is intact. A refusal like this should report only the error itself. The log should say plainly that the server wrote nothing and the previous copy, if any, is untouched.

Today BackupOnServerOnly decides up front. If the server writes in place over an existing name (atRisk), it sets the "lost" failure note and registers the leftover with SignalWatch before calling DBData->Backup. So any failure, including an immediate refusal, ends with the message that the previous copy may no longer exist. The real risk starts only when the server opens the target. gbak's verbose output shows that moment: every "gbak:" line after "gbak:readied database" counts, except the closing and error lines, which start with "gbak: " with a space.

I connect to TDBData::WorkerOutput for the duration of the Backup call. On each chunk I scan the tail of SharedPrReportForm()->reportLines() for a line that opens the target. I scan the last count plus one lines, because a chunk's first line may continue the previous one. On the first such line I set begun, set the failure note and register the leftover. After the call I disconnect. When the backup fails with atRisk true and begun false, the log says that the server refused before writing and that the previous copy is untouched. The other branches stay as they are. I prefer this to parsing the error text for known refusal reasons, because it does not depend on which errors exist. I still need to confirm that WorkerOutput's count matches the lines appended to the report.

The test makes a real backup under the name first and keeps its bytes. It then shuts the database down with gfix and puts it back online afterwards in a scope guard. The run must exit with code 1, print one Msg(96) error line, and not mention the loss in either stderr or the log. The log must contain "не тронута", the file must be byte-identical, and no leftovers may remain.